The held-plug-in test fails when the suite runs under Wine. Its block covers a restart folder that someone has already created as a link to one of their own folders. Under Wine that link is planted from the Linux side, and Wine can neither rename nor remove it. The run therefore stops at 32 and never reaches the expected restart-needed exit. The block should be skipped on Windows builds, and a failing exit check should show the run's log so the cause can be seen at once.

The block only runs when the process is elevated and LinkPlanting::canPlantLinks() holds. It deletes the restart folder and plants a link in its place from the host shell. It then runs "/VERYSILENT /COMPONENTS=vst3" with the VST3 binary held by a FaultyFileSystem. It expects ExitCode::restartNeeded, expects the link to have been set aside rather than used, and finally cleans up the set-aside ".tsr-restart.*" entries with rm through the host shell. Under Wine, the step that sets the pre-made folder aside fails, because Wine cannot rename a link it could not remove. The exit code is 32 rather than restartNeeded. That is a limit of the environment, not a fault in the program.

I considered expecting 32 under Wine instead, but that would pin down Wine's behaviour rather than the program's. A JUCE_WINDOWS build here means Wine, since the planting goes through a Linux host shell. So I wrap the whole elevated block in "#if ! JUCE_WINDOWS". I also add a comment explaining the skip and noting the 32 it would otherwise give. The earlier parts of the test, which do not rely on a link planted from outside, keep running everywhere. I also stream log.loadFileAsString() into the exit-code expectation, so any future failure in this path shows what the run logged. The remaining checks stay as they are: the restart folder is no longer a symbolic link, no pending operation touches it, and the cleanup still runs.